In the receipt set-up window, an owner can pick the Ming face for the Chinese company name and tick bold in the font dialog. The choice is saved, but the name still looks regular, both in the on-screen preview and on the printed receipt. The Ming face has only one style, so nothing comes out bold. Choosing bold should make the name bold wherever it is drawn, with the preview matching the paper. Otherwise the dialog offers a setting that has no visible effect, and the preview misleads about what will print.

The font buttons already store exactly what the owner changes in the dialog. The earlier tests pin the bytes of the stored font and its colour, and for this case the stored weight should go from 400 to 700. The saving side is fine. The trouble is the drawing. The preview page and the printed PDF both take the stored font. For a face that ships a single regular style, the weight is probably dropped somewhere along the way, either in how the page resolves the font for its items or in how the print path writes the text. So the strokes come out the same width as before.

I don't want to disable bold in the dialog for one-style faces, and I don't want to swap in some other face that happens to have a bold cut. Both go against what the owner asked for, and a substitute face changes the look of the receipt. The better fix is to make the page itself produce bold strokes when the weight asks for bold and the face can't supply them, by thickening the glyphs. It has to happen in the one place that both the preview render and the print output go through, so the two can't drift apart. I still need to trace whether printing reuses the page's render or has a separate text path. If it has its own path, that path needs the same treatment.

Faces that really have a bold style must not be thickened a second time. So the emboldening should apply only when the font actually resolved is not already bold. The thicker strokes can spill slightly past the text's nominal box, and the measurement should allow for that. Colour and size must stay as stored.

The test builds a layout whose Chinese name is "快餐店" in Ming at weight 400 and opens the form. It then measures the name twice, first as stored and again after the dialog ticks bold. For the preview, it draws the page's own item for that text into an image at 8 dots per millimetre and counts the dark pixels. For the paper, it clicks print, finds the word in the PDF, renders the page at 200 dpi and counts the dark pixels inside the word's box, widened a little on the right.

The regular counts must be above 100, so an empty image can't pass. Bold must beat regular by more than a fifth, both in the preview and on paper. The test also checks that weight 700 is what gets saved after the form is closed.